Each mouse move during a pipette drag in the color picker does more work than it needs to, and a live drag should feel as smooth as possible. Today every step asks the system for the cursor position, even though the move message already carries it. It also repaints the swatch frames, which a pipette move never changes. The per-move cost should drop, while what the user sees stays the same.

Right now onMouseMove calls pipetteStep() with no arguments when dragMode is pipette. pipetteStep then calls GetCursorPos to get the screen position for captureCenter. It draws the live zoom view, samples, redraws the marquee, and calls drawSwatches. That in turn makes drawColorSwatch and drawModifiedSwatch each repaint their frame before filling the inside. Timing the parts shows GetCursorPos taking about a tenth of the step. That is wasted, because onMouseMove already has the position p in client coordinates. So I pass p into pipetteStep and turn it into screen coordinates with ClientToScreen on hwnd(). A short comment will record why I am not using GetCursorPos. The swatch frames depend on the focus state, which a pipette drag does not touch. So I give drawColorSwatch, drawModifiedSwatch and drawSwatches a bool parameter that defaults to true. Every other caller keeps the full drawing, and only pipetteStep passes false. The marquee comment also needs updating to say that both the frames and the swatches stay as they were.

Coordinates from the message are now the only source of truth, so anything that sends fake WM_MOUSEMOVE messages has to put real client coordinates in lParam. The PipetteDragTextsFollowTheLastMoveAFrameLater test currently sends 0 after SetCursorPos. The benchmark's liveStep sends a fixed 600,600. Both need to convert the intended screen point with ScreenToClient first. I also want a GetCursorPos step in the benchmark so its cost can be seen next to the others. The test should still pin down that a move marks the texts stale and does not set the caption itself.